One test line is too long for the project's line-length limit. The ASSERT_EQ that runs the tool with --place 1 --record and streams the tool's stderr on failure overflows it. Reformat it so the file passes the formatter cleanly, with no change in behaviour.

In the WizardPlaceRun test, the ASSERT_EQ that runs the tool with "--place 1 --record" and the placed record number sits on one line, with the streamed ReadAll of tool.err on the end. That puts it past the column limit that the other test and fixture files are also being wrapped to. Those files wrap long expressions at a break point, or pull a long value into a named local. The fix here is the natural wrap: move the failure-message stream onto its own indented continuation line. A local is not worth it for one call.

The next assertion, which runs the tool on the main list with the same record, stays on one line; it probably fits. Nothing about what RunTool receives, the expected exit code of zero, or the diagnostic text changes, so no test needs to change. The only check is that the file now passes the formatter and the test still compiles and behaves as before.